The server catalogue stores each backend server record as a raw JSON object. Every consumer, such as the geolocator and the location helpers, then digs out the id, the endpoint and the shown texts on its own. The rules for reading a record are also split up. Usability checks, shortening of long shown texts, and the numeric or wrapped ids live in different places and are tested in different suites.

I want each server reply read once into a typed record, following the same rules everywhere. The catalogue, the geolocator and the location code should all work from that record. The reading rules should be tested next to the other reply rules.

Today `ServerCatalogue` keeps `m_servers` and `m_incoming` as `QJsonArray`s. `appendUsable` walks a page, drops anything `isUsable` rejects, and stops at `maximumServers`. It passes each kept object through a local `withBoundedTexts`, which shortens name, country, city and countryCode with `api::boundedText` but leaves the endpoint whole. Consumers then read the JSON again. The geolocator's `startAddressLookups` calls `api::jsonText` on "id" and `toString` on "endpoint". The location code looks for a "geoLocation" object, which the geolocator builds from a cached location in `geoObject`. So the same key names and type tolerances are spread over several files. A mistake in one of them would only surface in whichever consumer made it.

The root cause is that nothing turns a backend record into a value with fixed fields. I want a struct-like server record in the api layer that holds id, name, endpoint, tier, countryCode, country, city, a usable flag, and two optional slots for a resolved address and a geolocation that later stages fill in. Next to it I want a function that reads one JSON object into that record, and one that appends the usable records from a page up to a limit. The catalogue then holds a `QList` of records. `replaceServers` indexes by the `id` field, still counting down so the first duplicate wins. The geolocator produces a typed geolocation in place of a JSON object.

I could keep the JSON and only gather the key lookups into helpers. But the catalogue would still hand out objects that each caller reinterprets, and the bounding of shown texts would stay a catalogue concern. Bounding is a rule about how a reply is read, like `pageItems` and `boundedText`, so it belongs with them in the api layer. The catalogue keeps only paging and generation handling.

Several edge cases have to survive the move. A numeric id reads as its text, and an empty id makes the record unusable. A literal `false` for "enabled" drops the record, but the string "false" does not. "protocol" must be exactly "vless-reality": capitals, and even an explicit null, make the record unusable. A field of the wrong type (a number name, a null endpoint, a boolean tier, an array city) should read as empty and not break the record. Long name, country and city values are cut to the maximum with an ellipsis, while an equally long endpoint stays intact because the client connects to it. A record nested in a "data" wrapper with "_id" should also resolve.

The location test's `usableRecords` cases move out, and its `json` helper now builds a record through the reader and attaches a geolocation directly. That needs the record declared as a metatype there. `Geolocator`, `ServerCatalogue` and anything else calling `servers()` have to switch to the new element type. I still need to check the remaining callers, probably the window models, for JSON key access.

The new data-driven test should take a whole reply, pass it through `pageItems`, and read the first item. It compares all seven text fields in order, plus the usable flag. It checks that the address and geolocation slots start empty. Finally it feeds the same items to the append function with a limit of one and expects one kept record exactly when the record is usable. That pins the field mapping, the bounding, the usability rules and the agreement between the single-record reader and the page filter.